The six tools' worksheet extensions (.vnw, .vnx, .vns, .txm, .txc, .txs) are written out by hand in many places: the command-line usage text, the code that picks which tool opens a file given on the command line, the tool catalogue, the file readers and the CLI tools. When one place changes, the others can quietly drift apart. I want every one of these places to draw the extensions from one shared definition, so the usage text, the file routing and the accepted-file lists always agree.

Today this file has a hard-coded parenthesised list of extensions in programUsage. It also has a local toolOwning helper that loops k from 0 to 5, casts each value to ToolKind and checks whether the path ends with toolEntry(kind).ownExtension. That helper relies on the enum order and the literal count 6, and it goes through the UI catalogue only to learn a file extension. Meanwhile the catalogue already builds its accepted lists from toolFiles, as files.own and files.siblings[0] and [1].

I'll include core/tool_files.h here, as the other files now do, and use toolFiles and toolOwningFile from it. For the usage text I'll build the extension list by walking menuOrder() and joining toolFiles(kind).own with single spaces. A bare enum loop is the other option, but menuOrder gives the order the user sees. I still need to check that menuOrder's order gives the same sequence as the old text (.vnx .vnw .vns .txm .txc .txs). If it doesn't, the help output changes order, and a test comparing it exactly would break. toolOwning goes away and showFirstWindow calls toolOwningFile(path) instead. The "cannot open" path still uses extensionList(context), and that stays as it is.

Tests should check that programUsage still lists all six extensions inside the parentheses. They should check that each tool's own extension maps back to that tool through toolOwningFile, and that an unknown extension gives nullopt. A path whose name merely contains an extension, for example "x.vnw.bak", should also be checked, since matching is by suffix.